A backup that the reader would refuse can still be written. The reader caps each entry's size and the sum of all declared sizes, manifest text included, but the write side needs to apply the same total cap before it writes anything. Exactly 512 MiB must pass and one byte more must be refused with "backup too large", so creating a backup never leaves a zip that cannot be restored.

On the read side a sum cap is being pinned down. Seven entries of max_backup_entry each, plus the manifest and one entry holding the rest, reach max_backup_total exactly. One extra byte is then refused with "backup too large" before it is read. The write path goes through check_before_write(manifest_text, files) before a zip is created. That check has to use the same rule: it adds the manifest text's size to each CollectedFile's declared size and compares the total against max_backup_total. Anything else lets a backup be written that its own reader then refuses. The comparison must be inclusive at the cap. I'll make sure the summation cannot overflow, probably by checking each entry against max_backup_entry first or by comparing before adding. The error text must match the reader's string exactly.

The test builds its files from declared sizes alone. Entry carries the size and CollectedFile's content is left empty, so no real data is needed and the test stays cheap. It uses 1000 bytes of manifest text and seven files at max_backup_entry, which keeps each entry inside its own cap. Only the last file varies. At rest the sum lands exactly on the cap and must pass. At rest + 1 it must fail with exactly "backup too large". Both cases are checked under SCOPED_TRACE names so that a failure shows which side of the boundary broke.